Sending currently has a fixed patience window of 30000 ms before it gives up, and there is no way to change it. Slow links and test setups need a different value, so operators should be able to set the window through the environment variable PVX_SEND_PATIENCE_MS. It should take a whole positive number of milliseconds. If the variable is unset, zero, malformed, or out of range, the 30000 ms default applies. This should match the way PVX_MIRROR_PORT and PVX_LOAD_PAUSE_MS already treat bad input, so a typo quietly falls back to the default and never produces a strange timeout.

MirrorPort and LoadPauseOverride each parse their variable the same way. They read it through Env, run std::from_chars into a local integer, and reject the value if the text is empty, has a parse error, has trailing characters, or falls outside a range. MirrorPort accepts 1 to 65535 and falls back to 20560. LoadPauseOverride accepts 0 to 60000 and returns nullopt otherwise. A third copy of that logic for the patience setting would be one copy too many. I'll pull the logic into an anonymous-namespace helper, EnvNumber(name, min, max). It parses into int64_t, checks the inclusive bounds, and returns std::optional. Each caller then picks its default with value_or or its own nullopt check. I chose int64_t so one type covers every range, including INT32_MAX. After the bounds check, casting down to uint16_t, uint32_t or int is lossless. I need to include <cstdint>.

The parsing has to match the old checks exactly. MirrorPort's old `value == 0` rejection becomes a minimum of 1. LoadPauseOverride keeps 0 as valid because its minimum is 0. One subtle difference is the sign. The old code parsed into unsigned types, so from_chars failed on a leading '-'. The new helper parses into a signed type, so "-5" parses, and the min bound then rejects it. The result is the same, except that "-0" parses as 0, which LoadPauseOverride now accepts instead of returning nullopt. Values too large for int64_t still fail with a parse error.

SendPatienceMs returns int, uses a range of 1 to INT32_MAX, and defaults to 30000. Its declaration still has to go into the header, and the sending code that currently hard-codes the window probably needs to call it. Tests should pin down that unset, empty, "0", "-1", "12x", and values above INT32_MAX all give 30000, while "1" and "2147483647" are accepted. They should also confirm that the port and load-pause behaviour is unchanged at their boundaries.